Several test fixtures for the main window each carry their own copy of the teardown loop that unregisters every journal and dictionary form factory. The copies can drift apart. Teardown should come from one shared place, so that a change to main-window form registration needs one fix instead of one per fixture.

In teardown, the Desk fixture resets the window and clears the dialog handler. It then walks TFormMain::journals(), calling JournalForms::unregisterFactory with each journal's action converted from UTF-8. After that it walks TFormMain::dictionaries() and unregisters only the dictionaries whose action is non-null. Another test's Desk fixture has the same loop word for word. If one copy loses the null check on dictionary.action, or the set of registered forms grows, one fixture could leave a stale factory behind and affect the next test.

I'll move the loop into a helper, hometest::unregisterMainWindowForms, declared in a shared MainWindowForms.h. Both fixtures will include that header and call the helper where the loop used to be. The helper must keep the null-action skip for dictionaries and the UTF-8 conversion exactly as they are. The call also has to stay at the same point in teardown: after window.reset() and setDialogHandler({}), and in the second fixture before ConnectInfo is cleared. Other fixtures probably have the same loop, and they still need a look. The existing desk tests should pin this down: running them back to back should not hit any "factory already registered" problems.